The chart on the own page is empty. The area beside the owner's card is only a framed blank panel, so picking a season chart in the combo box shows nothing, clicking it does nothing, and the page printout leaves the chart out. The chart should be drawn there, react to clicks and appear on the printed page. Its value axis also needs readable graduations when amounts are large.

Today PAGE_PERSO keeps a std::unique_ptr<ChartModel> and a bare QFrame, chart_area_. BuildChart fills the model through BuildSeasonChart and calls update() on the frame, but nothing paints the model, so the data never reaches the screen. I will replace the frame with the chart widget. It owns its own model, which means the page no longer needs chart_model_. BuildChart will fill chart_view_->Model() directly. The widget's zoneClicked signal goes to ChartClicked, and I still need to check that slot's declaration. PaintPage will call chart_view_->Print under the card, at 0,280 with a size of 700 by 460. The header keeps forward declarations only, ChartWidget beside ChartModel, and the widget header is included in the .cpp. For that reason ChartData becomes out of line: it returns chart_view_->Model(), which the header cannot see. An accessor, ChartView, lets tools and tests reach the widget.

Once the chart is drawn, large money totals would crowd the value axis with ticks. In the evolution builders I will pick a tick and label step of 1, 2 or 5 times a power of ten, chosen so that the maximum divided by the step is at most 10. For matches, that maximum is the largest won-plus-lost stack. Tests should fix the money label_interval at 20 and the matches tick_interval at 1. The screenshot tool should capture every chart choice.